When a remote command against a cellular handheld finishes or fails, the next run targeting the same handheld, for example a batch from another program folder, still cannot get its turn. It waits or gives up. Ending a command should free the handheld for other runs right away.

Today `ListRoundSynchroLogic::finishLogicProcess` and `fail` call `m_session->requestDone()`. In the session, that stops the grace timer and marks nothing as awaited. It leaves `m_lock` and `m_lockedSerial` untouched. So the session keeps holding the handheld lock after the command is over, probably until the session itself is destroyed. A second run on the same handheld has to wait out its lock wait or give up. `requestDone` is also called when an answer arrives in the middle of a command, so it cannot release the lock itself. Otherwise a multi-step batch would lose the handheld between requests.

So I use the session's new `end()`. It does `requestDone()`, then resets the lock and clears the locked serial. I call it from every terminal path here, and the same goes for the close-device and process-commands logics. The commit of the list file still follows in `finishLogicProcess`, and `fail` still abandons it. A test should run two program folders' batches on one handheld. The second should wait its turn and then succeed. With a short wait, it should give up and write nothing.